The error messages from the extended-precision floating-point arithmetic (invalid operation, overflow, division by zero) are always shown in English, even when the window runs in another language. Other errors in the application are being made translatable. These math errors should appear in the user's language too, so that error reporting is consistent.

Right now `Raise` throws `EMathError` with a plain English C string. `RaiseInvalid`, the overflow check in `Round` (when the exponent field reaches `Extended::kMaxExponent`) and the division-by-zero branch in `Divide` all pass literal text. Nothing marks that text for the translation tools, and the exception carries only a finished message. The elsewhere code that shows errors in the window probably looks up `error.Pattern()` in the "Errors" context and fills in `Args()`. So an exception built from a bare string falls back to untranslated `Message()`.

I'll wrap each literal in `HB9CV_TRANSLATE_NOOP("Errors", ...)`. That way the extractor picks the strings up while the code still sees a plain `const char*`. `Raise` will then use the pattern-plus-arguments constructor with an empty argument list, since none of these messages has placeholders. I am not calling a translate function here because this arithmetic code shouldn't depend on Qt, and translation happens where the error is displayed. `Raise` stays cold and noinline. The `EMathError` constructor taking `(const char*, args)` still needs checking. A test should confirm that division by zero, 0/0 and overflow still throw `EMathError` with the same English `Message()` and a non-null `Pattern()`.